Creating a new order from the customer screen is done with raw SQL inside the customer controller. The controller reads the default price table from PARAMETR, inserts the order, reads it back joined with the customer, and deletes it again if that read-back fails. This ties the UI logic to the database, so the step cannot be tested with a fake. It also breaks the pattern the other screens are moving to, where data access sits behind their repositories. Creating the order should go through the customers repository, with the same rules and outcome as today.

Today `ClienteController::criarPedido` takes `DatabaseHelper::instance()` and does the whole flow itself. It makes a local id with `gerarIdLocal`. It reads `codtab` from PARAMETR and throws if that value is not a string. It inserts into `pedidos` with envio "A", situacao "P", an empty forma_pagamento and the current time from `Clock`, and throws if the returned row id is not positive. It then re-selects the order joined with `clientes`. If that result is empty, it deletes the order by id and throws. The surrounding try/catch logs the failure through `DiagnosticLog`. The controller's job should only be the loading state, the error handling and the result.

I am putting this behind a new pure virtual on `ClientesRepository` that takes the customer's CODCLI as a QVariant and returns the read-back Row. I keep it as a QVariant rather than converting to a string so the insert still binds whatever type the row holds. The cleanup-on-empty-read-back rule moves with the SQL. I am documenting it on the interface, because callers rely on no orphan order being left behind. The other controllers (home's faixa lookup, the produto alert and item insert/update) are being moved the same way. Adding the concrete implementation in the clientes repository impl, plus any test fakes of `ClientesRepository`, still needs a look, since a new pure virtual breaks every implementer.

The controller's catch blocks stay as they are, so repository exceptions still end up logged. A test should cover the missing `codtab` case, a failed insert, and a read-back miss that must delete the inserted row. It should also check, through a fake repository, that the controller passes the customer's CODCLI and surfaces either the returned row or the failure.